With the language set to automatic, the program picks Russian or English from the system locale, which can follow the number format rather than the message language. A user whose messages are English but whose numbers are Russian, or the reverse, gets the wrong language. Automatic should follow the message locale.

Resolve hands Choice::Auto to ForLocale(QLocale::system()). On Unix, Qt's system locale probably comes from the numeric setting rather than from the message one. So LC_NUMERIC can decide the language, while LC_MESSAGES is ignored. I want the lookup order the C library uses for messages: LC_ALL, then LC_MESSAGES, then LANG. I'll read these myself instead of trusting QLocale::system(). For each variable I cut off the ".codeset" and "@modifier" parts and skip it if it is empty. "C" or "POSIX" maps to QLocale::c(), and so does having no variable set. Anything else goes to QLocale(v). ForLocale stays as it is, so C/POSIX still gives Russian and ru_* gives Russian.

The header comment on Resolve has to change to name these variables. A test should pin down a few cases. LC_MESSAGES=en_US with LC_NUMERIC=ru_RU should give English. LC_ALL should win over the others. An empty LC_ALL should fall through to the next variable. LANG=C.UTF-8 should give Russian.